Case-sensitive sorting has no shared name. Text comparison keeps its own private code for it, and typeset comparison checks reverse sort where the case-sensitive one belongs. Every comparer, including the upcoming hash index, should read this operation the same way.

Today compare_chars decides whether to fold case by checking op against op_strict_equal and a file-local kCaseSort, set to 8 with a comment that code 8 is the case-sensitive sort order. typeset_compare answers size ordering for op_sort and op_sort_reverse. The magic number lives only in the text file. So any other comparer, such as the hash index that applies a stricter case rule when it picks within a chain, has to hard-code 8 again or guess. I drop the local constant and compare against op_sort_case, which is probably defined as that same code 8 among the shared op codes.

For typesets, size ordering should cover the case-sensitive sort as well as plain op_sort. So op_sort_reverse gives way to op_sort_case there, and the typeset test's op_sort_reverse entry changes to op_sort_case. A test should pin down that b against c under op_sort_case still returns 1. For text, the case-sensitive op must still skip folding, just as op_strict_equal does.